The same three steps that find a child window's rectangle in its parent's client coordinates are copied into the layout anchors, the main dialog, its fake for tests and the dialog tests. We want one shared way to ask this, so the copies cannot drift apart.

Today CLayoutAnchors::Bind walks every child of the window. For each one it declares a RECT, fills it with GetWindowRect in screen coordinates, maps the two corner points into the parent with MapWindowPoints, and stores that rectangle as the child's starting place. CMainDialog::PageArea and FitPagesIntoTabs, FakeMainWindow::PageArea and the test helper ClientRectOf all repeat the same sequence. I am putting a single free function beside Dialog in shared/win/Dialog.h. It takes the parent and the child and returns the mapped RECT. I am not making it a Dialog member because the anchors get a bare HWND, and the test helper does too.

Bind then builds each Child entry straight from the returned rectangle. Its zero offsets and the initial width and height it computes stay as before. The other call sites switch to the helper, and the test helper is dropped. Behaviour should not change: the tests that compare the browser's rectangle with the list's, before and after a resize, should still pass using the shared function.